The viewer window gives too little feedback and too few shortcuts. When a model fails to open, the reason only goes to standard error, so someone watching the window sees nothing. There is no way to go full screen, and the overlay text doesn't adapt when the background is light. A model path given on the command line should be treated like a file the user chose, not loaded silently. Wanted: F11 toggles full screen and restores the previous window size, F1 shows help, load problems appear on screen in the window, and the overlay stays readable on light backgrounds.

In the main window today, GLUT is included through GL/glut.h. onSpecialKeyboard only handles F12, by setting screenshotRequested, and then passes the key on to onSpecialKey. onDisplay draws the overlay with drawOverlay and knows nothing about the background colour. startup calls replaceModel with either the command-line path or the first sample model. The Viewer is built without a clock, so it has no way to time a message on screen. The viewer side is growing a message line that needs a Clock, a background index, and keys for help, background and wireframe. This file has to wire all of that into the real GLUT window.

Full screen is the main reason to switch to GL/freeglut.h. Plain GLUT only has glutFullScreen, and getting back out means remembering the window geometry myself. freeglut provides glutGet(GLUT_FULL_SCREEN) and glutLeaveFullScreen, which restores the earlier size. So a small toggleFullScreen handles F11 directly in onSpecialKeyboard. It sits beside the F12 screenshot request because both are window-level actions, not viewer state. I still forward the key to onSpecialKey, since any key also clears the message line. The static_assert that ties our key constants to GLUT's codes gets kKeyF1, kKeyF11 and kKeyF12 added, so the viewer's definitions can't drift from GLUT.

For drawing, drawOverlay gets one more argument: whether kBackgroundGreys[current.background] is above 0.5. On the light background the text can then switch to a dark colour. drawMessage(current.messageText(), …) runs on every frame whether or not the overlay is shown, because the failure reason has to be visible even when the overlay is off. It also runs before the screenshot readback, so a screenshot includes it. The Viewer singleton gets viewerClock() as its clock. That clock probably needs defining or checking in this file.

At startup, a model path from the command line now goes through openChosenFile, the same entry as the chooser and file drops. That puts it in the recent files and uses the folder it came from. The sample model still goes through replaceModel, because it isn't something the user picked. The tests run with a FakeClock. They should check that a failed open leaves its reason on the message line after kShownMilliseconds while nothing is drawn, that a key takes the line down, and that a successful load clears it. They should also check that files which can't be opened stay out of the recent list, and that 'k', 'v', '*', '/' and '=' step the background, wireframe and speed as expected.